Memo fields in the printed reports (the value text of the Anexo XV term, the body and closing of the official letter) should word-wrap inside their width and run across several lines, the way the printed forms do. The letter layout should also lay its pieces out at real page positions below one another, with a band tall enough to hold them all. Tests that read these memos should still check the full text, whatever the number of lines it wraps into.

Today the tests treat a memo as one piece of text. The Anexo XV check asserts that `ppMemo1` yields exactly one entry and looks for the amount-in-words phrase in its first element. The letter check compares `ppMemo2` to a one-element list holding the whole paragraph. That holds only while a memo puts out its text unwrapped. Once memos wrap to their width, `textos()` gives one entry per printed line. The size-one assertion would then fail, and a phrase split across a line break would no longer match.

I'll join the entries with a single space and assert on the joined string. Leading whitespace counts here: the letter body starts with ten spaces, and I expect the joined lines to rebuild the original paragraph exactly. That is probably true only if the wrapper breaks on single spaces and drops the space at each break, so this needs a look. If it keeps the trailing space or splits inside runs of spaces, equality breaks, and I would fall back to `contains`. The Anexo XV test already uses `contains`, which gives some slack.

In the letter builder, the `top` values look like offsets from the anchor given by `abaixoDe`: 0, 10, 8, 4 and so on. I'll change them to page positions (50, 62, 72, 82, 95, 115, 120, 125) and raise the band height `t.altura` from 60 to 131. The `abaixoDe` links stay, so a memo that wraps taller can still push the pieces below it down. I need to check how the layout resolves `abaixoDe` against these tops. The tests should pin down the full memo text, no matter how it wraps.